Each material group of a loaded 3DS model keeps its triangle indices and also a separate index count. Every place that changes the indices has to remember to update the count, and the fuzz target has to check that the two agree. The group should keep one source of truth: the draw, the tests and the fuzz checks should all take the count from the index list itself, so the two can never disagree.

In the loader, readFaceMaterial fills group.indices from the kept triangles and then copies its size into group.numIndices. settleObject filters out triangles whose indices are out of range, and when anything is dropped it reassigns the vector and refreshes numIndices a second time. A count that shadows the vector's size is a spot where an update can be forgotten, and the fuzz target spends a check on it. Rather than add more syncing, I am removing the field from MaterialFaces. Both loader functions then simply stop writing it, and settleObject shrinks to a single move-assignment when the kept list is shorter.

Other code has to change with it. drawGroup skips empty groups and passes indices.size() to glDrawElements cast to GLsizei. The fuzz target keeps only the multiple-of-three check. The tests compare indices.size() with 6u or 0u. That includes the case where a later mesh with fewer vertices leaves an empty group, so the 0u expectation confirms the group's index list is left empty.